After the splash screens are dismissed, or after a game is stopped, the process's resident memory stays about as high as it was while those large pictures were loaded. The freed memory should go back to the operating system, so the app's footprint drops once a screen is gone.

Today, in TarvoApp::step, the move to IntroState deletes m_makerSplash and m_gameSplash. In stopGame, m_gameEngine is removed from the screen and deleted. The objects are freed, but glibc's allocator keeps the released heap pages. This is probably worst when large free holes sit below live allocations, so the top of the heap cannot shrink. The process then keeps that memory even though nothing uses it. Reducing picture sizes or pooling them would be a larger redesign. Calling malloc_trim(0) right after these big teardowns asks the allocator to hand free pages back, and it costs nothing at other times.

I'll wrap the call in a small helper near the other app-wide constants, with a comment on why it exists, and call it at both teardown points after the deletes. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard; I still need to check which platforms this builds for. A test can only check that the app keeps running correctly through the splash-to-intro step and through stopGame. Any drop in resident memory has to be measured by hand.